Reading a property list that holds a date outside the writer's range (beyond 32-bit seconds from 2001, infinite or NaN, or in the last second of 2000) goes through libplist's unchecked date getter. The result is undefined or a Date that can never be written back. Decoding should refuse such dates: decodeValue should fail with a reason, and decode should leave the entry out and name it in skipped. Anything read should then be writable.

Today fromNode handles PLIST_DATE by calling plist_get_date_val into two int32 values. It treats the seconds as truncated toward zero and the microseconds as the fraction's magnitude. That getter narrows the stored double to 32-bit seconds with no check, so a date far from 2001, or one that is not finite, is undefined. Even an in-range value such as -0.5 comes back as +0.5, because its seconds truncate to 0 and the fraction's sign is lost. Instead of trusting the getter, I will take the double straight from the node's binary encoding (marker 0x33, then a big-endian double) and reject it if it is not finite or is well past the range. I will build the Date myself and then ask refusalAt whether the writer would refuse it. That way, what "writable" means stays in one place rather than being duplicated.

The header comments for decode and decodeValue need to say this. A test should cover both bounds (kInt32Min and 2147483647.5 read, values just past them do not), -0.5, year 2307, a huge negative value, infinity and NaN. It should run through decodeValue and through decode, checking that the entry is skipped while sibling keys are kept, and that every value read encodes in Binary and Xml.